Review timestamps are turned into local calendar days when due dates and per-day statistics are worked out. Nothing currently checks that this day number stays equal to the local calendar date when the clocks change or in a zone whose offset is not a whole number of hours. A wrong day near midnight would move a due date or a daily count by one. The day numbering should match what the system reports as the local date in every such case.

LocalDays::dayOf maps a QDateTime to a Julian day number. Its answer should always equal t.toLocalTime().date().toJulianDay(). The risky cases are the hours around a DST switch and zones with a half-hour offset. There, any shortcut such as a fixed or cached UTC offset, or rounding to whole hours, would give the wrong day near local midnight. Rather than test a few hand-picked instants, I'll sweep a window and compare each result against Qt's own conversion as the reference. The window runs from UTC midnight the day before the switch to UTC midnight two days after it, in 7-minute steps. Seven minutes is not a divisor of 30, so the samples fall at many positions relative to both the offset change and local midnight.

The data rows cover Europe/Berlin on its spring-forward and fall-back dates in 2024, and America/St_Johns on 2024-11-03 for the half-hour case. The test sets TZ and calls tzset, which needs <ctime>. Afterwards it restores the old value, or unsets TZ if none was set, and calls tzset again so later tests run in the usual zone. It skips when the file for the zone is missing under /usr/share/zoneinfo, because setting TZ to a zone the system cannot find would quietly fall back to UTC and prove nothing. Finally it asserts that more than 600 instants were checked, so a broken loop bound cannot pass with no samples.